The photo editor requester and the other requesters need the same gadgets the main window builds: text buttons and image buttons that carry a keyboard shortcut and help text, and the labelled duration popup. Right now those helpers are private to the main window code and tied to its own string and default value, so every new window would have to copy them. Filling the photo grid is also buried in session startup, together with drawing the main preview, so nothing else can rebuild the grid at a chosen position. The window layout and shortcuts must stay as they are.

Today the main window file keeps four helpers in its anonymous namespace. setShortcut wraps ugChangeElement with UG_SHORTCUT. textButton looks up a string in session.stringCatalogue and adds a text button with a shortcut. imageButton takes an already resolved ResImage pointer and sets the shortcut, the help catalogue and the help string. durationPopup builds a ten-entry popup from strings 24 to 33, uses string 23 as its label, selects session.settings.defaultDurationCode and fixes the shortcut at 116. Nothing outside this file can reach any of them, and the editor I am building needs a row of nine image buttons with shortcuts and help, exactly like the main toolbar.

I am moving these helpers into a shared gadget helpers unit that both the main window and the new photo editor include, and not copying them. A copy would let the shortcut and help wiring drift apart between two toolbars that offer the same actions with the same keys. While moving them I am also making them fit more callers. imageButton will take an image id and resolve it in session.imageCatalogue itself, because almost every caller passes resGetImage(session.imageCatalogue, n). That shortens the toolbar lambda and the trash button call. The restore button is different: its image comes from ugGetGuiResource(669, 0, 0). That call still passes a ResImage pointer, so the helpers probably need to keep an overload that takes a pointer, and I have to confirm that the right one is chosen. durationPopup will take the label string id and the selected code as parameters, so another window can show a different label or current value. The main window passes 23 and session.settings.defaultDurationCode, which keeps its behaviour the same. Whether the entry strings and the 116 shortcut stay fixed inside the helper is something I still need to decide in the new unit.

The second part concerns fillPhotoGrid. At the moment it is a private function in the session code. It reads session.settings.gridPosition, appends one grid item per PhotoEntry, selects the position, redraws, and then draws the main preview for the photo at that position. The grid belongs to the main window, so I am moving the function next to buildMainWindow and making it take the position as an argument. I am leaving out the preview draw. runStillset will call fillPhotoGrid(session.settings.gridPosition) and then do the ListNodeAt(position + 1) lookup and drawMainPreview itself. That keeps startup behaving as before. Any later caller that refills the grid, for example after the editor changes photos, can choose whether to touch the main preview.

The edge cases stay where they were. An empty photo list still appends nothing and still sends the select and redraw. The preview lookup still happens only when ListNodeAt returns a node. The order stays the same: select, redraw with 1 as the last argument, then preview.

Other files also need changes. The session file already includes main_window.h for the new declaration and has to drop its own copy. The main window header has to declare fillPhotoGrid(int32_t). The new helper header has to declare the moved functions with their new signatures. The main window file now includes gadget_helpers.h and keeps only thumbnailTarget and the layout code private. The std::memset in the moved fillPhotoGrid still needs <cstring> in this file.

For tests, I want to check that the main window still gets the same gadgets, shortcuts and help strings on its toolbar, trash and restore buttons. The duration popup should select the saved default duration. On startup the grid should have one item per photo, in list order, with the saved position selected and its preview drawn. The editor tests should confirm that its buttons answer the same shortcut keys as the main toolbar.